The convert command's end-to-end test only checks exit codes, the printed store path and log lines. A run that reports success but writes nothing, drops messages, or files them under the wrong folder would still pass. This includes converting `--into` an existing store.

The test should read the resulting store back and check how many documents each folder holds. It should check this after the first conversion into a new store, and again after adding the same mailbox to that store. That way the count shows messages are appended rather than replaced or lost.

The test file should also be brought into line with the project's formatting.

Today ConvertsIntoANewStoreAndThenIntoThatStore runs the CLI twice. The first run creates a store; the test looks for expected lines in the log and checks that "not saved" is absent. The second run uses --into on that store with --html-body and inbox.mbox; the test checks the exit code, that stdout is the store path, and that stderr says "Opening existing NSF Database." None of this looks inside the store. The test trusts the tool's own account of what it did, which is exactly what it ought to be checking.

I want an independent read-back, and I want to keep the test black-box, the way the rest of the file drives everything through RunCli. So I'll ask the CLI to dump the store as JSON with "nsf dump --json <store>". I'll parse the root object's "folders" array and map each folder's "name" to the size of its "documents" array. I still need to confirm that the dump subcommand exists with that JSON shape (a top-level "folders" array, each entry carrying "name" and "documents"). If it doesn't, it has to be provided alongside this. Linking the store library into the test would give finer access, but it would test a different path than the one users take. Counting documents is enough to catch lost or misfiled messages without tying the test to field-level details.

The helper, FolderSizes, returns a std::map<QString, qsizetype>, and QString's ordering makes it usable as a key. Because the helper returns a value, it can't use ASSERT_EQ on the dump's exit code, so I'll use EXPECT_EQ and print stderr. If the dump fails, stdout is probably not valid JSON. QJsonDocument then yields an empty object, the map stays empty, and operator[] gives 0 for each folder. The count expectations fail visibly rather than silently passing, which is the behaviour I want. Folder names follow the source file names, inbox.mbox and archive.imm.

The expectations: after the first conversion, inbox.mbox holds 3 documents and archive.imm holds 2. After converting inbox.mbox again into the same store, inbox.mbox holds 6. That pins down that --into appends to the existing folder instead of recreating it or skipping duplicates. If deduplication is ever intended, this number is the place where that decision becomes explicit. I call FolderSizes once per expectation, which runs the dump more than once. That costs little and keeps each line self-contained.

This needs the QJsonArray, QJsonDocument and QJsonObject includes plus <map>. While I'm in the file, I'll let the formatter rewrap a few statements that exceed the column limit. These are the stderr contains-check, the broken.mbox Write call, the final readAll expectation, and several entries in the ExitStatusNamesWhatWentWrong case table, which now put one field per line. These are whitespace-only changes. The case names, argument lists, exit codes 2, 1 and 3, and expected messages stay as they are.

What the test should pin down is the per-folder document count in the store, as reported by the store itself rather than by the convert log. It should cover both the fresh-store path and the append-into-existing path. The existing log and exit-status checks remain, because they still describe the user-facing contract.